Several source files in the decoder don't follow the project's formatting style. Short functions are split over several lines, some signatures run past the line width, and wrapped parameters don't line up. These sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits don't mix real changes with whitespace churn.

This file holds the fixed-point filter helpers. `product` is a one-statement inline function written across three lines. The AVX2 `tap_sums` template has its signature on one line that is longer than the column limit the other files are being wrapped to. The formatter puts short single-statement function bodies on one line, so `product` becomes a one-liner. It also wraps long parameter lists with continuation parameters aligned under the first one, so the `std::integer_sequence` parameter of `tap_sums` moves to a second line under `wv`. I leave the attributes and the fold expression as they are.

The same pass has to run over the related headers and the encoder, where trailing comments, `[[nodiscard]]` placement and wrapped calls need the same treatment. I won't hand-tune anything the formatter would undo. The change is purely layout, so no new test is needed. The existing decoder and filter tests, including the AVX2 path, should still pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.